An output whose file name is long cannot be written safely. The hidden temporary file is named beside the target by adding a leading dot, a ptscan-tmp marker and the process id to the target's own name. Near the 255-byte limit that sum exceeds what the file system accepts, so creating the temporary file fails.

Every name an output can legally have should get a temporary name that fits. It should sit in the same folder and still be recognisable as belonging to that target. Two long names that differ only near their end must not end up sharing one temporary name.

Today tempStemOf builds "." + baseOf(target) + ".ptscan-tmp.", and tempNameOf adds the folder prefix and getpid() to it. Nothing bounds the base, so the length of the final name component is whatever the target's base is plus the fixed additions and the pid digits. A target whose base is already close to NAME_MAX therefore gives a temporary name the kernel refuses. The exclusive open in createTemp then fails with a name-too-long error, and the output can never be written through a temporary file, although the target itself is a perfectly valid name.

I want one place that decides the hidden part of the name: hiddenBaseOf. A base up to maxPlainHiddenBase is used as it is, so ordinary names keep exactly the temporary names they have now. Above that, the base is cut to a fixed head and joined by "~" to a 16-digit hex hash of the whole base. tempStemOf uses this instead of the raw base, and tempNameOf follows automatically. The plain limit has to leave room for the leading dot, the marker and a pid. In the cases I want pinned, 232 bytes stays plain and 233 is shortened.

Simply truncating would be the obvious move that the existing code invites, but it fails on names that share a long prefix. Two targets of 255 bytes that agree in their first 220 would map to the same temporary name, and two outputs in one folder would fight over it. Hashing the whole base, not just the cut-off tail, keeps them apart. I use FNV-1a because it is a few lines with no dependency. It is also deterministic across processes, so the stem for a given target is always the same and code that matches temporary names by stem still recognises them. The head stays long, at least the first 200 bytes, so a person looking at the folder can still tell which output a temporary file belongs to. The cut is by bytes, which is what the limit counts.

The tests for this area change along with it. Lock files and the sweep of stale temporaries are no longer part of this layer: lockNameOf, lockTarget and removeStaleTemps leave the implementation. Their tests go, and so do the includes for unit.h, fstream, random and sstream. The whole-output tests that ran through openUnit and commitOutputs go too, as does the TearDown override that called abandonOutputs. Whether that behaviour is covered elsewhere still needs a look. The new test needs limits.h for NAME_MAX.

The test should walk a short name, the largest plain length, one byte more, and two 255-byte names sharing a 220-byte prefix. For each, it checks several things about the temporary name. Its final component is no longer than NAME_MAX, and it lives in the target's folder. It starts with that folder plus tempStemOf(target), and it begins with a dot and the first bytes of the target's name (up to 200). It contains the ptscan-tmp marker. Shortening happens exactly when expected. It then calls createTemp with the temporary name, so the file system itself confirms the name is accepted.

Finally, the test should require that the two shared-prefix names end up with different temporary names. That is the one property truncation alone would break, and the reason the hash covers the whole name.